When a batch saves its chart files to disk, each file is flushed and renamed on its own, so every file pays its own wait for the journal. The batch should be able to put a group of files in place together, so that each group waits for the journal only once. A file that fails must still leave its target untouched and must not affect the other files in its group.

Today FileGroupWriter::Replace, reached through RealIo::SaveFile, flushes each file before it takes its name and syncs the folders a group at a time. The flushes themselves are still taken one file at a time. Each flush waits for the file system's journal, so a large batch waits once per file. The staging step, StageFileContents producing a StagedFile, probably already exists in file_writer.h. That makes it possible to split a save in two: write the bytes beside the target first, then commit a span of staged files together. The commit flushes every file, renames each flushed one over its target, and syncs each folder once, the way a database commits a group of transactions. The first flush should commit the journal for the other files whose write-back has already begun.

I am declaring CommitStagedFiles in this header. It returns one exception_ptr per file instead of throwing, so one bad file does not sink its group. A null entry means the file took its name. A failed file has to leave its target as it was and remove its temporary file. ToolIo gains BeginSave, CommitSaves and CommitsGroups, with defaults that fall back to SaveFile. RealIo forwards its commits to CommitStagedFiles. Tests should pin that files are committed as groups, that a failure at write time or at commit time is only that row's error, and that a row is handed over only after its files have their names.